The deck snapshot test reaches straight into the internals of the main window and its views: the decks, the engine, the deck's BPM label, overview and timer callback, and the mixer's centre column waveform. We want those members out of the views' public interface, and this test has to keep working once they are. The test also assumes a track is fully loaded as soon as the load call returns. Loading now finishes in the background, so the title, key and tempo checks can run too early. The test should wait for the load and still check the same things.

Right now the test names `main.deckA`, `main.engine.deck1`, `deck.bpmLabel`, `deck.overview`, `deck.timerCallback()` and `main.mixerView.centerColumn.verticalWaveform` directly. That only compiles while all of them are public. The other view tests are moving to the shared `testAccess (...)` helpers from the support headers, and this test should do the same so the members can be hidden. I will send every internal access through that accessor. Ordinary public calls like `deck.loadFile`, `deck.getTitleText()`, `getKeyText()`, `getPosition()` and `main.createComponentSnapshot` stay as they are. The centre waveform sits three levels deep, so the accessor gets nested: main, then the mixer view, then the centre column. I could make the test a friend of each view instead, but that spreads test names through production headers. One accessor per view keeps it in one place, and the other tests already use it.

The second problem is timing. `loadFile` can now return before the deck is ready, so reading the title, key and BPM straight away races the background load. I will pump the message loop until `engine.deck1.loaded` is true and `loading` is false, with a 20000 ms limit and a message that says the load finishes in the background. Then I run the loop for another 50 ms so any UI updates posted after the load reach the labels. Checking `loaded` alone is probably not enough if the flags can overlap during a reload, so I check both.

After that the test is the same as before. It sets the position to 30% of the duration, drives the deck's timer callback, lets the loop run, and takes the snapshot. The expectations stay the same. The title is "Dravik Latin Tech Groove". The key is not "--". The BPM label equals the engine's `currentBpm` formatted to one decimal, and that value is above 60. The overview has more than 100 pixels in the high and mid waveform colours, and so does the top half of the vertical waveform.

Before finishing I still need to check that the accessor for the mixer view and the centre column exposes `centerColumn` and `verticalWaveform`. I also need to check that the deck accessor exposes `timerCallback`.